The test helper that types text into a QLineEdit and presses Return exists twice: once as a member of one test fixture and once as a local lambda inside an OpenAndSave test. Both copies do the same thing. Every test that edits a field should share one definition so the copies cannot drift apart.

Each copy focuses the field, selects all of its text, types the new text with QTest::keyClicks, presses Return, and then runs processEvents so the event loop can end the undo group. One fixture has this as a member function. One OpenAndSave test has the same steps as a lambda named type. I plan to move one copy into the shared base fixture, the one whose teardown resets the delegate and flushes deferred deletes, and make it a static protected member. It uses no fixture state, so it can be static, and the subclasses can still call it by its bare name.

Once it is in the base, the member copy in the derived fixture and the lambda both have to go. If the lambda stays, it hides the base function. The base file then needs to include QLineEdit. The tests themselves should keep passing unchanged. I also want to check that undo still works after a typed edit, which shows the processEvents step is still there.